The test support code for starting child processes has three output modes, including one where the test reads standard output line by line through a pipe. Only the simulator wrapper appears to use that mode, to pick up the device name the simulator prints first. Anything the simulator writes after that first line goes into a pipe nobody reads, and none of its output shows up in the captured streams. I want the simulator's output captured like every other child's, and the child helper reduced to the two cases tests actually need: captured output, or a reader that went away.

Today ChildProcess takes a ChildOutput of kCapture, kPipe or kUnread. With kCapture, standard output goes to a file in the temp dir and Out() reads it. With kUnread, a pipe is made with pipe2 and O_CLOEXEC, and both ends are closed in the parent after spawning, so the child writes into a pipe with no reader. With kPipe, the read end is kept in out_fd_, ReadLine polls and reads one byte at a time until a newline or the deadline, and the destructor closes out_fd_. SimProcess uses kPipe and calls ReadLine(5000) to get the device line. RunProgram already takes a different approach: it captures to the file and waits with WaitUntil on Out().

The trouble with kPipe is what happens after the first line. The simulator keeps the write end. The test stops reading once it has the device line, so later output probably piles up in the pipe and could eventually block the simulator. None of it reaches Out() either, which makes failures harder to diagnose. Keeping the pipe and draining it from a background thread would fix the blocking, but it adds a thread and a buffer to a small helper. The captured file plus WaitUntil is already the house pattern, and it avoids both problems.

So I drop kPipe, ReadLine, out_fd_, the destructor's close and the poll include. With two cases left, the enum turns into a plain bool that defaults to false, meaning captured output. After spawning I can close every open pipe end in a single loop: in the captured case neither end was opened, and in the unread case both are closed. The header comment changes too, since Out() no longer returns "" for uncaptured output except in the unread case. RunProgram passes how.closed_stdout straight through. Any other place that names ChildOutput still needs a look.

SimProcess will construct the child with capture, use WaitUntil for up to 5000 ms until Out() contains a newline, and otherwise throw the same "printed no device" error with Err(). It then takes the text before the first newline. Waiting for the newline, not for any text at all, avoids picking up a half-written name. Reading the file a second time is fine, because the file only grows and the first newline stays where it is.

A test should check that SimProcess still gets a non-empty device name and that the simulator's later output now appears in Out(). It should also confirm that the closed-stdout path still produces a write to a pipe with no reader, and that the default constructor still captures output.